The solver now numbers equations in a profile-reducing order by default. It gives the same results to round-off, but there is no way to check that claim or to compare against the old node-table numbering from the command line. Users need a way to run either an analysis or an optimization with plain node-order numbering, without rebuilding, so they can compare runs and spot regressions.

Right now main calls runAnalysis(modelFile) or runOptimization(modelFile, parameterFile). Neither passes anything about equation order. So every run uses the model's default, EquationOrder::Profile, and numberEquations computes nodeOrder whenever the stored one is not a valid permutation. I want a switch that does not change the argument parsing the mode and file arguments already depend on. An environment variable, TOPAX_EQUATION_ORDER, does that: it leaves the command line alone and suits a comparison tool. Only the exact value "plain" selects Plain. An unset variable or any other value keeps Profile, so existing scripts behave as before.

I read the variable once in main and pass the order to both paths. The analysis sets task.model().equationOrder directly. The optimizer has to go through setEquationOrder, because preProcess copies equationOrder_ into the working model and computes the profile order once from the domain. Setting it on the model after construction would be too late there. A test should run one small model both ways and check that displacements agree to round-off. The warnings still report plain equation numbers, so they should come out identical in both runs.